The fuzz seed inputs for the font and texture-pack loaders are checked into the source tree, but nothing verifies that they still parse. If a seed drifts out of date with the format, fuzzing starts from garbage and stops reaching the interesting code. The unit tests should fail when a seed stops loading.

Today the font tests cover malformed files, a nonexistent path and the generated lantern.kelfont under KEL_PROGRAM_DIR. The texture-pack tests cover malformed packs and the generated skin. None of them touch the hand-made seeds under KEL_SOURCE_DIR's fuzz/ui/corpus directory. A format change could therefore leave a seed that fails to load with no signal, and the fuzzer would just keep mutating rejected input. I want one test per seed that loads it through the normal entry point and asserts success, streaming the loader's error string so a failure explains itself.

Success alone is weak, so I also pin a few decoded values. For the font seed that is a line height of 13, pair advances of 6 for 'a','a' and 5 for 'a',200 (the first case falls in the first run of next characters, 32 to 143), and a third style being present. For the texture-pack seed it is two pieces. This probably needs KEL_SOURCE_DIR defined for the test build, which I still need to check.